The terrain benchmark reads the shared contour file with its own private loader. That loader does not match the one the other benchmarks use. It does not skip comment or blank lines. It leaves the curves without a colour or an updated bounding box. It does not check whether a curve could be allocated. It also falls back to a "../shared" path that only works from one working directory. I want every benchmark to read the same file the same way and to find the shared folder reliably, so their results stay comparable.

Today this benchmark has its own `Load`, which parses the file line by line. On each "curve" header it creates a curve with `NewCrv` and then calls `AddPnt` for each point. The loader writes `TrnRgn[0,1,3,4]` and `MshItv` directly, and it succeeds whenever no points are left to read. It never calls `SetCrvCol` or `UdtBox`, and it treats a `#` line among a curve's points as a parse failure instead of skipping it. The other benchmarks each carry their own copy of the same parser and of `Cpu`/`Now`, and one of them already refuses to build without `ALT_SHARED_DIR`. This file instead quietly defaults the macro to a path relative to the working directory.

I will move everything into the shared benchmark header, which is already shared across benchmarks. `LoadBench` fills a `BenchData` struct, and a new `BenchCurves` turns it into scene curves. `BenchCurves` sets the colour and bounding box for each curve, copies all six region floats, and sets the interval. It returns the point count, or -1 if `NewCrv` fails. `Cpu`, `Now` and `PeakMb` become inline functions in the header. Heights become double there, so the loader that writes a DXF file keeps its precision, and `BenchCntr` casts back to float. I chose one reader for the file over patching each copy, because the copies have already drifted apart.

One edge case: `TrnRgn[2]` and `[5]` will now be overwritten with the zeros from `BenchData`, where before they were left alone. I should check that nothing depends on the old values. The build must define `ALT_SHARED_DIR` for this target, which probably already happens. A test should confirm three things: the default file loads, it gives the same number of curves and points as before, and a file with comment lines among a curve's points now loads instead of failing.